What a beneficiary owes the cooperative comes back today as a bare count of centimes. That count cannot say when a total has gone out of reach, whether from an amount too large or a sum past 64 bits. Such a debt should come back as a total that carries this state. Windows can then show that a total is out of limits instead of a wrong figure.

Du_cooperative in the beneficiaries header returns int64_t centimes, taken from fiche::Totaux_de(num).Reste_coop(). The runtime's numbers header now has rt::Somme_centimes, a sum of whole centimes that turns into "nothing" when one of its parts is beyond Centimes' reach or the sum overflows 64 bits. Reste_coop probably already yields that type, since the definition keeps the same body and only its return type changes. Narrowing it back to int64_t would lose the out-of-reach state, so the right fix is to return rt::Somme_centimes itself. I also need to include platform/runtime/nombres.h and drop "in centimes" from the comment, because the type now says it.

Every caller of Du_cooperative that compares the result, does arithmetic on it or formats it as an integer has to change. Most of them probably go through Format_somme or Texte_montant on the result's centimes(). A test should check that a normal debt gives the same centimes as before. It should also check that a beneficiary with an amount out of reach gives an empty centimes() and not some wrapped value.